The test AWatchEndsWithATestThatEndsAtOnce fails on busy machines. It runs the watch 200 times inside a 120-second limit, and under heavy load each run takes nearly a second, so the test times out even though the watch itself works. It should pass on loaded machines and still catch a watch that hangs.

The test loops 200 times over Watch() with a 600-second limit and the command `true`. It asks RunTool for an overall bound of 120 seconds, then checks three things: the run did not time out, it exited with status 0, and the output contains "all ended". On a loaded machine each iteration takes the better part of a second, around 0.9 s at a load of 36, so 200 iterations land near or past 120 and the test fails spuriously. The bound only has to tell a healthy run apart from a watch that missed the stop signal. A watch like that would wait out its full 600 s, so any limit below 600 still detects it.

I'm raising the limit to 540. That leaves generous room for slow runs and stays under the 600 s a hung watch would sit. Cutting the iteration count would weaken the race coverage, since the early stop only fails in some runs, so I'm keeping 200. I'll also expand the comment to explain why the number was chosen, so nobody later pushes it past 600.